The `profile` command prints the assembled launch profile as JSON, and today the game arguments include the real session token after `--accessToken`. Anyone sharing that output or a log of it shares the token. The token must still reach the game, but the printed profile should hide its value.

Right now `profile` builds a JSON object with `mainClass`, `jvmArgs` and `gameArgs`, the two lists run through `utf8List`, and writes it to stdout. The game arguments carry the session token right after `--accessToken`, so it is printed as-is. The assembly itself is correct and the game needs the real value, so I don't want to touch the assembly. The fix belongs at the point of printing. I'll add a small helper that converts the list the same way and replaces the element after `--accessToken` with `***`. I'll leave it alone when it is `"0"`, which looks like a placeholder rather than a real token. The loop stops before the last element, so a trailing flag with no value is harmless.

The jvmArgs probably hold no token, but that still needs a look. The existing test compares `gameArgs` with the expected list and checks `game[13]` equals the token. It should instead check that index 12 is `--accessToken`, expect index 13 to be masked, confirm the rest matches, and assert the token appears in neither captured stdout nor stderr.